When a fax is still waiting in the Outbox and its original document has since been deleted, "Send again" in the Sent Faxes window should still work. It should fill the main send dialog with the document's name and the job's recipient numbers. Sending from there should attach the Outbox's kept copy under the document's own name, such as "Quarterly report.pdf", and not under the name of the internal copy. Users think of the fax by its document. They should not get an empty form, or a recipient who receives a file with an odd internal name, just because they tidied up the original file.

The Outbox records each job with the path of its original document and keeps its own copy of the bytes. When `Finish` reports a `MayPass` result, for example a refused connection, the job stays `Waiting` with that copy. The Sent Faxes window offers `IDC_SEND_AGAIN`, which is meant to put the job's document and numbers back into `CFaxClientDlg`'s `IDC_FILE` field and `IDC_RECIPIENTS` list. Probably it only looks at the original path today. Once that file is gone, the user gets the numbers at best, even though a perfectly good copy is sitting in the Outbox. And where the copy does get used, it is likely attached under the copy's own file name.

I want one rule for choosing the document, in one place, so the window does not decide it ad hoc. The rule: if the original path still names a regular file, send that. Otherwise, if the job is one that still holds its copy (a waiting job), use the copy but present it under the document's name. Otherwise there is nothing to send, and only the numbers come back. A folder standing where the original was is not a document. A job recorded before paths were kept, with a null `document_path`, falls back to its copy. I could check `exists()` inside the dialog instead. But then the folder case and the old-row case would go untested, and the command-line flush needs the same "document's name, not the copy's" behaviour for its retries. So the decision belongs next to the Outbox as a small value the GUI consumes, with its own table-driven unit test.

The subtle part is that the field shows a name while the bytes come from somewhere else. When the kept copy is chosen, the send path has to carry the copy's location and the display name separately, all the way to the attachment name in the mail. Otherwise the field looks right but the recipient sees the copy's name. I still need to check how the main dialog hands its file to the submission code, and make sure a name without a real path behind it is not treated as a missing file.

Other pieces follow from this. The sent-log line needs to carry enough to make the choice: probably the recorded path and a handle on the copy. That means existing constructions of `SentLogLine` in tests grow extra empty fields. The flush retry test should also insist that the retried mail's attachment is named after the document.

The GUI test sets things up through the real `Database` and `Outbox` with a `SystemClock`. It records a job for "2125551212" from "Quarterly report.pdf", finishes it as `MayPass` so it is `Waiting`, and then deletes the original. Two modal expectations drive the windows. The main dialog's handler triggers `ID_SENT_FAXES`. The Sent Faxes handler clicks Send Again. Back in the main dialog, the handler reads the file field and the recipient list, then clicks `IDOK`, and presses Cancel if the dialog is still visible so the test cannot hang.

The test then pins down four things. The field reads exactly "Quarterly report.pdf". The recipients are exactly the one number. No message box appeared. The capture SMTP server received one mail whose single attachment is named "Quarterly report.pdf" and whose bytes equal what was written. Those bytes prove that the kept copy actually travelled, since the original no longer exists.